On a small screen, such as 1366 pixels wide, the lab book display sits beside the model window and is too narrow to fit both the table of contents tree and a lab book table. The table the learner has to fill is then squeezed or pushed out of view. In that case the display should open with the tree hidden, and the learner can still bring it back with the existing button.

Today frmDisplay::showEvent places the window beside the model window through shell::placeWorkbenchWindows and then lays out its controls. The tree is shown whenever appState().LabBookTreeShown is set, whatever width the display ends up with. With the tree occupying twips(kTreeShift) at the left, a narrow display leaves too little room for a compiled table. I'll add a pixel width for such a table and run the check right after placement. If the tree is shown and the width is below the tree's shift plus the table plus a small margin, I call showHideContents(). That goes through the button's own path, so the button text, the stored LabBookTreeShown state and the layout all stay consistent.

I'll do the check only once, guarded by a new m_widthChecked member. Otherwise every later show would hide a tree the learner has deliberately reopened. The tests need updating: the new-lab-book test no longer expects the tree to be visible at start, and the placement test on the small offscreen screen should assert that the display starts with the tree hidden and LabBookTreeShown false. It should also check that the button reads "Show Table of Contents" and that clicking it shows the tree and toggles the text back.